The demo portal's accounts don't line up with the plan types a user can choose. What the portal charges for night use should match the account's plan. Only the night-unlimited account should leave night usage uncharged. The other accounts should be charged for everything. If they disagree, the report's charged figure, the bill and the chart each tell a different story.

The demo config built by sim::demoConfig holds three accounts, "demo", "duo" and a third one, and each has a planType. monthRecords produces rows in which cell 4 is the total and cell 5 is the charged amount. My concern is that the charged column may not follow the account's plan. A night-unlimited account should show charged below total, because night bytes are free. A plain account should show charged equal to total. If the generator and planType drift apart, the report's charged column disagrees with the chart and the bill. I want the data to follow the plan. I don't want the UI to patch over it.

The test should pin this down across the current month and the two before it, counting from a fixed "today" so the result is stable. It checks that there are exactly three accounts and that demo→0, duo→1 and the rest→2. It also checks that total is positive, so an account with no usage in those three months can't pass trivially. Then it asserts charged < total only for plan type 1 and charged == total otherwise. If the generator doesn't already do this, I probably need to adjust it. The screenshot tool also needs to switch to the duo account, since that account now shows the night-unlimited colours.